The distribution readout in the main form (profile and image mouse-over) and the map readout in the live window each work out which grid cell lies under the pointer, but they do it separately and not quite the same way. The live window keeps the result inside the grid. The main form does not, so a point on the very edge of the image could name a column or row that does not exist. Both windows should report the same cell for the same point, and a point at or past an edge should give the nearest edge cell.

Today Form1 has two helpers in an anonymous namespace, ColumnAt and RowAt. They turn a pointer coordinate into a cell by flooring (x + 2)/4 plus one, and |y|/4 plus one, with no clamp. ProfileMouseMove and ImageMouseMove only call them after checking x against 0 and kImageRight, and y against kProfileTop or ±kImageHalf. Those checks are inclusive, so a pointer exactly on the far edge probably floors into the next band and yields kGridX + 1 or kGridY + 1. ShowReadout would then index past the last cell. LiveWindow::MapMouseMove uses the same arithmetic inline, wrapped in std::clamp to 1..kGridX and 1..kGridY, so the two readouts can disagree at the boundary.

Rather than adding a clamp to Form1's copies and keeping two versions of one mapping, I am moving it into field_map as FieldColumnAt and FieldRowAt. That is where the drawing code that defines the cell geometry already lives. The header comment there records the layout and the nearest-edge rule. Both Form1 and LiveWindow then call the shared functions. Form1 includes field_map.h and drops its local helpers and their comment. The implementation file needs <algorithm> for std::clamp. The profile path still passes row 1 explicitly, since the profile is the X axis. While in LiveWindow I am also rewrapping DisplayValue's overlong line, with no change in behaviour.

A test should cover a few cases. Column 1 must be returned for x near 0 and for slightly negative x. Boundaries at 4i − 2 must step to the next column. Rows must be symmetric for ±y. Coordinates at or beyond kImageRight and kImageHalf must return kGridX and kGridY, never a value past them.